The .xls stream announces a worksheet only by its name, so a reader cannot tell how far the sheet reaches until every cell has arrived. Each sheet should state its extent up front, and cells should arrive in a fixed order. Streams in the old layout must be refused, not misread.

Today a sheet frame is 'S', a u32 length and the UTF-8 name. The cells that follow carry a u32 row and a u16 column, both counted from 0. The header says nothing about their order. So a consumer learns the sheet's size only at the end. It probably has to grow its storage as it goes and cannot size anything or show progress ahead of time. I am adding two u32 values after the name: the last row and the last column, counted from 1, with 0 meaning the sheet has no cell. I am also stating in the format comment that cells come row by row from the first row, and each row from column A.

Because the 'S' frame changes shape, an old stream would be misparsed silently. So I am bumping kMagic from "001" to "002", and an old writer's output is then refused at the magic check. Both ends need updating: sorvel-xls has to count its rows before it writes the sheet frame, the reader has to parse the new fields, and any test or benchmark that writes streams by hand must follow. The reader probably should check that cells stay within the declared extent, and that still needs a look. Tests should cover an empty sheet (0, 0), an extent that matches the last cell, and a stream with the old magic being rejected.